Text that comes from outside the program, such as flag values, the parameters document, server-reported versions and error messages, is written to the console log inconsistently. Some lines pass through the terminal neutraliser and others, including the debug record of the full sarvik command line, do not. Every log line that carries outside text should be shown the same way: secrets masked, kept to one line, and neutralised when written to a terminal. The rules for masking secret arguments should also live in one shared place rather than in the command-execution header.

At present execSarvikCommand logs "Executing sarvik command: sarvik …" at debug level by joining maskSecretArgs(argv). That masks the value of any flag whose name holds password, passphrase, secret or token. It also masks the console_password field inside the value after "--params", and it escapes controls through singleLine. It never applies neutraliseForTerminal, though. In another runner file only a local shownLine helper does that, and only when stdout is a terminal and logging goes to the console. Neutralisation therefore depends on which call site the text happens to reach. The masking helpers and kSecretMask are declared in exec_sarvik.h, so the CLI flag parser includes the whole execution header just to reach the mask.

I'm moving the masking into its own module, runner/secret_args.h, with maskSecretArgsForLog. I'm also making the terminal-aware helper shared as shownText in runner/shown_text.h, so every caller goes through one function instead of only some going through shownLine. I could have added neutralisation inside the masking function itself. I'd rather keep the two concerns apart: masking is about what may be logged at all, while neutralising depends on where the log goes, and some callers, such as error messages and version texts, need the second without the first. The order matters. Masking runs first on the separate arguments so flag/value pairing still works, and then the joined line is neutralised as a whole.

The debug record is now built behind spdlog::should_log(debug). Masking, formatting and neutralising the full argv would otherwise cost work on every run even when debug output is off. Because I format to a string before calling shownText, the guard is what keeps that cost away.

Other call sites move with this. bracketList switches to the new masking name. The old shownLine callers, the prepareInventory error messages, the closing message, the upgrade pre-check's version descriptions and the download URL all go through shownText. The CLI parser includes the new headers instead of exec_sarvik.h. Tests should pin down three things. A secret flag's separate value and its "=value" form are both masked in the debug record. console_password inside "--params" is masked. Control characters from an argument appear escaped or neutralised rather than raw, depending on whether the output is a terminal.